A spoilt TIFF whose header gives huge dimensions or strip sizes can make the per-thread strip buffers fail to allocate. When that happens on a helper strip thread, the exception ends the whole program. The decode should fail with a reason, and the application should keep running.

Right now readStrips sizes its buffers as it constructs them. The strip buffer is rowBytes times rows_per_strip, and the eight-bit row exists only for 16-bit samples. Both sizes come from what the file claims. If the file lies, the allocation throws std::bad_alloc. readStrips runs on helper threads, up to kMostStripThreads, and an exception escaping a thread function calls std::terminate. I could wrap each thread's entry point instead. But the buffers are where the allocation happens, and the loop already polls work.failed. So I'll declare the vectors empty, resize them inside a try, catch bad_alloc, set work.failed and return. That needs <new>.

The other threads see work.failed and stop taking strips. The caller then probably turns the failed flag into a message, though I should check that path. The new test corrupts a TIFF one byte at a time with 0x00 and 0xff. It expects each decode to give either a picture or a non-empty message, and any picture it gives must stay within 1u << 26 pixels.